The "add to friends" and "add to spammers" buttons on the filter result form do nothing useful in the real application. Unless a test has plugged something in behind them, they only show a box saying the feature is not built yet. They should add the sender of each selected mail to the user's friend or spammer list, the same way those lists are filled elsewhere. Rows are handled from first to last. If one mail fails, for example because it has been deleted since it was listed, the user gets the failure box, and the rows handled before it stay added.

Right now `FilterResultForm::addSelectedSenders` fetches `InstalledSenderActions()` and picks `addToFriends` or `addToSpammers`. If that slot is empty, it shows the "'%1' 기능은 아직 만들어지지 않았습니다." info message and returns. Only the test installs a `SenderActionsHook`, so in the shipped form both buttons always end at that message. When an action is present, the form walks `gui::listview::SelectedRows` and calls the action for each row's mail. It sets `added` on success. A `try`/`catch` records the error and leaves earlier rows handled.

The hook was a placeholder until real sender-list code existed. Now that there is code to add a sender to the friend list and to the spammer list, I want the form to call it directly. I'll call `actions::AddSenderToFriendList` or `actions::AddSenderToSpammerList` for each selected mail and count a result other than `vb::False` as added. Keeping the indirection would only preserve an empty-slot branch that should never happen in production, plus a message about an unfinished feature. So the "not built yet" branch goes. The form includes the actions header instead of the old form-level sender actions header, and this test file drops that include too.

The loop and the catch keep their shape. Rows run in `SelectedRows` order, and an exception stops the walk while earlier rows stay handled. Whether the add functions themselves throw for a mail that no longer exists, or something in reading the mail does, still needs a look. The test assumes a deleted mail surfaces as an exception that reaches the "스패머로 추가하는데 실패했습니다." box.

The test can no longer count calls through a hook, so it has to look at real state. It sets up a `PelorinEmail` file under the profile home and points `engine::UserEmailList` at it. It resets that pointer to `nullptr` at the end so later tests don't touch a dead object. The add functions probably consult several options, so the test pins them down. `Option_ToFriend_Ask` and `Option_ToSpammer_Ask` are off so no confirmation box appears. The format options are set to 0 and the name options are off, probably so that only the bare address is stored. To get distinct senders, `judge` gains a `from` parameter that defaults to the old Kim address, so the other tests are unaffected.

The test needs to pin several things down. For the friend button, it selects rows a and c and clicks the actual `cmdFriend` button with `QTest::mouseClick`, which checks the wiring as well. The list should then hold "c@example.com" then "a@example.com", both with flag 1, in first-row-first order, and the success box should appear. For the failure path, it selects c and b, deletes b, and runs `cmdSpammer_Click`. The failure box is expected. Among the entries with `Filter_Flag()` 0 that are not marked deleted, only c should appear.

The old test that the buttons report a missing feature has no meaning any more, so it goes away. `ScriptedMessageBoxes` must show no unexpected boxes. That also confirms the ask options really suppress any prompt.